On the host build, a TableFile instruction never produces a data file. The writer always reports failure, the search for the last numbered file finds nothing, and removing old files under a file limit does nothing useful. I want TableFile outputs on the host to write real numbered data files (LYM4, XML or JSON, with or without header and time and record columns) into a host directory that stands in for a drive. An output on demand with an open file should append to its newest file and keep the document well-formed. A restarted output should continue numbering after the highest existing file. File limits should delete the oldest files. Names that try to leave the drive should fail.

Right now the host stub of WriteTableFileRecords just returns -1, so every TableFile write fails. FindLastTableFileNumber is empty. RemoveOldTableFile calls OsFileRelease, which means nothing on the host. The existing count-mode test only checks the plumbing: the callback posts kFileMessageWrite, the file task serves it, and the outcome comes back as failed. Nothing checks what ends up in a file, because no file is ever made.

My plan is to give each drive code an optional host directory, set by SetDriveDirectory and cleared by ResetCardFileState so tests don't leak into each other. A drive-prefixed name like "USR:Out" then resolves to that directory plus "/Out". This beats inventing a new name scheme because the drive prefix already comes through record->fileName and DriveNameTable. The resolver has to refuse a few cases. It must refuse a remainder that holds a slash, backslash or colon, and a remainder of "." or "..". It must refuse a drive that appears anywhere other than the start of the name, and a drive with no directory set. In all of these the write fails and the file counter and written mark stay as they were. The writer numbers files by the table's file counter and starts from the table's written mark. It probably reuses the existing data_file_records and data_file_json formatting, so the headers match what the header tests already expect.

Appending is the delicate part. XML ends in "</data>\n</zqvxml>\n" and JSON ends in "]}". An appending write has to seek over that closing text, write its records, then write the closing again. In JSON it also needs a comma before the record, unless the character just before the closing is '['. If a file lacks the expected closing, I'll append at the end rather than fail. LYM4 appends at the end as usual.

FindLastTableFileNumber scans the drive's directory for files named exactly as the base name followed by digits and ".dat". "Outer99.dat", "Out99.dat.bak", "Out.dat", "Out5x.dat", and names with another stem or another case are all not matches. A number too large for the counter has to be ignored too. If nothing matches, the counter stays as it was. RemoveOldTableFile switches to a DeleteDriveFile that removes the host file when the name resolves and otherwise falls back to OsFileRelease.

On the test side, the station Status setup moves into the shared DataFileTest as SetStationStatus so that the headers test and the new writer fixture both use it. The new fixture makes a temporary directory with mkdtemp, maps the user drive to it, and removes it in TearDown. The comment on the old count-mode test also needs to change: its failure now comes from the user drive having no directory, not from a writer that writes nothing.

The tests should pin down several things. First, count mode driven through RunTableCallbacks and ServeTableFileMessage writes Out1.dat and Out2.dat with two records each, writes no Out3.dat, and sets the outcome variable to -1. Second, appending gives exact bytes for headerless LYM4, XML and JSON. Third, a file limit of 2 leaves only Out3 and Out4, and with no limit every file stays. Fourth, the search for the highest number ignores look-alike names and a restart writes Out13.dat. Fifth, each bad name or missing directory fails without moving the counters, and served through the file task the failure reaches writerResult.